Several GL test fixtures repeat the same four calls to reset the projection and model-view matrices to identity, and the quad-drawing test in the wrapper tests spells out its vertices one call at a time. I want this duplication gone, so the fixtures stay short, agree with each other, and are easy to read.

WrapperTest::SetUp switches to GL_PROJECTION, loads identity, switches to GL_MODELVIEW and loads identity. That sequence also sits in the reference fixture's TearDown and in the camera fixture's SetUp. I'm moving it into a shared helper in the testsupport namespace and calling that from every fixture. The helper must end in GL_MODELVIEW, since the tests go on to issue model-view calls and expect that matrix to be current. I'll still check the helper's header is included wherever it is used.

In GuardedQuadDraws, the grBeginEnd GL_QUADS block makes four separate glVertex2f calls. The old comment was the only thing saying the quad covers the left half of the target. I'll put the corners in a named leftHalf array and feed them to glVertex2fv in a loop, so the name now carries that meaning. The existing pixel checks at (3, 8) and (12, 8) still cover this, with no new assertion needed. A regression would show up as the left pixel not turning yellow.